The worksheets for the class, which the program is gaining (a window of its own, plus sheets written straight to PDF from the command line), need to show clock faces, and those faces should look exactly like the one on the printed sheet: the same circles, hour numbers (Roman or Arabic), minute dots and optional minute numbers. Today that face can only be drawn as part of the whole sheet. The goal is one clock face that both the sheet and the worksheets use, so they cannot drift apart, while the printed sheet itself stays unchanged.

At present `ComponiFoglio` draws the clock face inline. It sets `c.font.grassetto` to true and draws three circles around the centre, at `RaggioCentro`, `RaggioEsterno` and `RaggioInterno`. It then loops over degrees 0 to 359. Every 30 degrees it prints an hour number through `PrintNumber`, which sets 20 points, measures the text from `TestoOra` and centres it on the point at `RaggioOre`. At the other multiples of 6 it draws a small circle of `RaggioPunto`. When `stampaMinuti` is on, every multiple of 6 also gets an 8-point minute number centred at `RaggioMinuti`. All of this works only through `Composizione`, which belongs to the sheet, so the worksheets have no way to reach it.

I plan to move the face into its own unit, `ComposizioneQuadrante.h`. A small `Quadrante` description will carry the centre, the number style (`StileQuadrante::Romani` or `Arabi`) and whether minutes are shown. `ComponiQuadrante` will take that description, the measuring function and the element list to write into. The sheet then fills in a `Quadrante` from its options and appends to `c.elementi`. I prefer this to exposing `Composizione` or `PrintNumber`, because a worksheet has no `OpzioniFoglio` and will probably want several faces at different centres. A description with its own centre fits that.

The risky part is state that leaks through. The old loop leaves `c.font` bold, at 8 or 20 points, and `StampaLancette` and `StampaDatiPersonali` run after it on the same `c`. If either one relies on that leftover font instead of setting its own, its text will change once the face no longer touches `c.font`. I still need to check both. The hour numbers also pass `false` as the last argument to `c.testo` while the minute numbers use the default, and the new function has to keep that difference. The face code must also set its own font explicitly, bold included, since it no longer inherits anything.

A test should build the sheet's elements for both Roman and Arabic numbers, with and without minutes, and check that they match what the inline code produced: the same circles, the same texts at the same positions and sizes, and the same count. A second check should call the face function directly at an off-centre point and confirm that everything shifts with it.